When a report lists contracts filtered by owner, a contract whose property has several owners can drop out. It vanishes if the owner picked by descending RESPONSAVEL order is not the selected owner, and a former owner can also be picked over a current one. Contracts should stay listed under any owner the report selects, and otherwise under the property's current responsible owner.

Right now SqlProprietarioEscolhido takes `filtros` as FiltrosInclusao writes them and puts them inside a sub-select. That sub-select takes the first owner link (TIPOVINCULO = 1) of the office and property in descending RESPONSAVEL order. So the owner chosen does not depend on the report's owner selection. If the top-ranked owner is not the selected one, the filter finds no owner and the contract is lost. Nothing in that ordering keeps a former owner from winning over a current one, either.

I am changing the function to take the TnrwReport, so it can read pCodigoProprietario itself. The choice becomes: an owner named in that selection if there is one, else the current responsible owner, and never a former one while a current one exists. This should probably go through SqlProprietarioUnico for T4 in T1's office and property. A selection outside the grammar has to raise engine::EnParam on pCodigoProprietario, just as FiltrosInclusao does. Every caller that now passes filter strings needs updating. Tests should cover a property with two owners where the selected one is not the first by RESPONSAVEL, a former owner alongside a current one, no selection at all, and a malformed selection.